The benchmarks time single-record decompression and the length check, but nothing measures the path the reader actually takes: decoding all of a book's records into one document text using every core. Without that, a regression or gain in the parallel decode goes unseen. Add a benchmark of that whole-text decode, timed by wall clock, with the text's memory reused between iterations so that allocation does not dominate.

Today `BM_uncompressV2` and `BM_uncompressedLength` exercise the codec record by record on one thread. The reader instead hands a list of records to `pdb::decodeRecords` together with `pdb::uncompressV2` and a destination string, and that call spreads the work across cores. So I collect `pdb::RecordBytes` from `g_records` once, outside the loop, and call `decodeRecords` each iteration into the same `std::string`. That way only the first iteration pays for growing the buffer. I keep `decoded.length` alive with `DoNotOptimize` and reuse `setCounters` so the throughput figures match the other benchmarks. Since the work runs on several threads, CPU time would overstate the cost, so this benchmark needs `UseRealTime()`, while the single-threaded ones stay as they are.

The output is one large buffer, and its cost depends on how big allocations are placed in memory. The reader probably calls `pdb::mapLargeBuffersApart()` at startup, from `huge_pages.h`, so I call it first in `main`, before `benchmark::Initialize`, to make the timings reflect what users get. I still need to confirm that calling it here has no effect on the existing benchmarks beyond memory placement.